The program encodes a code point to UTF-8 bytes in more than one place. UnicodeToSystemNarrow carries its own encoder, and WideToUtf8 in the symbol text conversion carries another, written out branch by branch. The copies can drift apart, and a fix to one would not reach the other. We want a single UTF-8 encoder that both conversions use. It must be cheap enough for loops over long texts, and the bytes each conversion produces must not change. That includes how file names keep undecodable bytes as lone low surrogates and turn other lone surrogates into U+FFFD.

Right now UnicodeToSystemNarrow defines a local lambda, put. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. WideToUtf8 repeats the same four branches inline, appending to its output string. The loop in UnicodeToSystemNarrow is where its own behaviour lives. It pairs a high surrogate with a following low one. It writes a unit in 0xDC80..0xDCFF back as the raw byte, unit minus 0xDC00, which FileNameToUnicode kept. It sends any other surrogate to 0xFFFD and everything else straight through. Only the byte emission is duplicated, so that is all I pull out.

I'll add an inline AppendUtf8(char32_t, std::string&) to the SysUtils header, with exactly the branches put has. I make it inline rather than out of line because both callers run it per character over whole texts. WideToUtf8's file then includes platform/SysUtils.h. AppendUtf8 assumes its argument is not a surrogate. Both callers already guarantee that. UnicodeToSystemNarrow handles surrogates before calling it, and WideToUtf8 throws std::range_error on a stray low surrogate. Whether a lone high surrogate there can reach the encoder is decided by its existing code, which I'm not touching, so it's worth a look. One might also ask why FileNameToUnicode doesn't reuse DecodeUtf8 now that there is shared machinery. The reason is that DecodeUtf8 turns a byte that starts no character into U+FFFD, and a file name has to keep that byte. I'll leave a comment saying so, so no one "unifies" it later.

Tests should pin down unchanged output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair. They should also check that a kept byte like U+DC80 comes back as 0x80, that a lone U+D800 becomes EF BF BD, and that WideToUtf8 still throws on a lone low surrogate.